When a mail server's certificate fails verification, the error report the worker sends carries only a text message. The refused certificate's fingerprint is not passed along as its own value. The user should be able to see that fingerprint and pin it so the same server is trusted afterwards. Test fakes that record reports need to keep up with this.

Today NetworkErrorReport on the WorkerReports interface takes the host, account ID, protocol and a text message, and nothing else. Once the worker reports a certificate failure, the caller can't get at the certificate except by digging it out of prose. I'm adding a certificate argument to the report, which is probably empty for errors that have nothing to do with certificates. NetworkErrorList::Add gets the same argument so each stored report keeps it. Every implementer has to follow, and that includes the RecordedSend fake in this test file and RecordedReports, which guards its copy with a mutex.

In RecordedSend I'll store each certificate in a vector next to errors, one entry per report, so tests can compare the two lists index by index. The SMTP STARTTLS test should cover two cases. For a server with an expired certificate and no pin, there is exactly one error, the certificates list equals the presented fingerprint, the fingerprint appears in the error text, and nothing is delivered. With tls_fingerprint pinned to that value, there are no errors and delivery succeeds.